When a plan has been edited in the window but not saved, the written report still reproduces the plan text as it was on disk. The report should show the plan as edited, so it matches the results it presents.

The report comes from planReportHtml with the form's current plan. The plan it reproduces is probably taken from the source text held on the Plan, which is the file as loaded. Edits made in the form change the fields but leave that text stale, so the results reflect the edit while the listed plan does not. savePlanAs already writes planToml(plan) to disk but never puts that text back into plan.source. After "save as", the held source therefore also disagrees with the file just written. I make savePlanAs keep the text it writes in a local and store it in plan.source before calling form_->setPlan. The report path probably needs a matching change so an edited, unsaved plan is reproduced from its current state and not the stale source. That part still needs a look.

The existing test already checks that an untouched plan's report is byte-identical to planReportHtml, so that must keep holding. I extend it by setting station1.mast-m to 25 through the form and waiting for the window to go idle. Then I write the report again. It must contain "mast-m = 25" and must no longer contain the file's "mast-m = 20 ".